In the currency setting dialog, once a custom symbol such as CHF is stored, the field gives no hint of what clearing it returns to. The empty field should show the locale's own symbol (for example "€") as a placeholder, so users know what leaving it blank means.

Today symbolFor returns currencySetting() when it is non-empty. Otherwise it returns "$" for English or C locales, or the locale's currencySymbol. That last part is inlined, so nothing outside can ask for the locale's symbol once a setting exists: Money::symbol() always gives the setting. The dialog needs the locale's value regardless of the setting to use as the field's placeholder. I'll pull the English-or-locale choice into a small ownSymbol helper. symbolFor then becomes a one-line choice between the setting and that helper. A new Money::localeSymbol() exposes the helper, so the "$" rule for English lives in one place and isn't copied into the dialog.

The dialog code still needs a look so it can set placeholderText from localeSymbol(). The test should pin down that, with "CHF" stored and a locale whose symbol is "€", the edit shows "CHF" as its text and "€" as its placeholder. That proves the placeholder ignores the setting.